The table in the FileSet test that checks which files the member in/a.ulv reaches is hard to read. Each case writes its setup as an inline lambda, so a row's name, its setup and its expected result are pulled apart across several lines. Rows are uneven, one comment sits in the middle of the table, and two setups repeat steps from other rows. I want each row to fit on one short line that reads as a plain statement. The test should check exactly the same cases with the same expectations, so that new cases are easy to add and review.

Right now the test ReachesTheFilesThatItsMembersNamesLeadTo keeps a local array of cases. Each case has a name, a change function pointer, a destination and a reached flag. The change field is typed inline as void (*)(const trxtest::TempFolder&), and most rows fill it with a captureless lambda. Those lambdas are what make the table hard to read. The symlink and hard-link rows run long, and the two multi-step cases ("a link to its name, the member saved again by rename" and "the member's file under another name, its name saved again") span five or six lines. The explanation of why a moved-away file must not be reached sits as a block comment between rows.

Nothing here is a behaviour bug. The problem is that setup and table are mixed together. The lambdas are captureless and take only the TempFolder, so they already convert to plain function pointers. That means I can move each one to a named free function at file scope without touching the loop that calls c.change. I'll also add a Change alias for the pointer type, so the struct field reads as one short word. A trailing comment on that field will say that the change runs after the add, as the old leading comment said, and that null means no change.

I considered leaving the lambdas inline and only reformatting, but that does not fix the length of the multi-line rows. I also considered std::function, but that would pull in a heavier type for no gain, because nothing is captured. Named functions also let the combined cases reuse the simpler ones: savedAgainThenLinked calls savedAgain and then linkToIt, and keptWhileSavedAgain makes the hard link and then calls savedAgain. Each step is then spelled once. The comment about the identity a file system hands out again belongs with movedAway, so I'll move it there, next to the code it explains.

Edge cases to keep intact: linkToIt makes a relative symlink with target "in/a.ulv" at dir.file("l.vdb"). That target resolves relative to the link's own folder, so the link has to stay at the top of the temp folder. savedAgainThenLinked must keep its order, saving first and linking afterwards, because the row is about a link made to the renamed file. keptWhileSavedAgain must make its hard link before the save, or kept.vdb would point at the new file instead of the old one. The nullptr rows ("the member's name", "another spelling of it", "a new name beside it") stay nullptr, and the loop's null check is unchanged. The helpers take the folder by const reference, as the lambdas did.

The names could clash with other helpers at file scope: removed, anotherFile and savedAgain are short and general. saveByRename and writeText are already used from this scope, so these helpers can call them. I still need to check that no other test in the file already defines a function with one of these names. If one does, I'll put the helpers in an anonymous namespace or rename them. Elsewhere, a converter test's frame-writing loop body gets braces in the same pass. That is only style and does not affect this file.

The test should fix in place the same eleven cases, each with the same destination and expected reached value. Five changed cases should be reached: the symlink, the hard link, the name after a save by rename, a link to the name after a save, and the name after removal. Three should not be reached: the file moved away, the old file kept under another name while its name is saved again, and an unrelated file. After the change the test must pass the same way it did before. A case that starts failing would mean a setup function was reordered by mistake.